Merging the sync service's conflict copies at start changes the journal, but that merge leaves no trace in the change history. So the journal's latest change cannot be undone like any other change when it came from a merge. It should be recorded the same way ordinary edits are. If the history cannot be written, the merge summary should say so rather than fail quietly. The caller also cannot tell whether the start-up question was actually put to the user. That matters for deciding what else to show at start.

Today OfferConflictMerge takes the journal path and the caption as separate arguments and returns nothing. It looks for conflict copies and compares them with the journal. It offers only those holding a record the journal lacks, asks yes/no, and on "Ja" calls MergeIntoJournal with MergePreference::Journal and MergedFiles::Keep. Then it rescans and shows the summary. Nothing in that call records the change in a history. That is the gap: a merge is the one way the journal changes at start that bypasses whatever the history and undo rely on.

I want the function to take ResolvedPaths instead of the two loose values. It then reads journalPath and messageCaption from it, and also historyPath. The header needs to include journal/JournalPaths.h. With a ChangeRecording whose history is paths.historyPath, I pass it to MergeIntoJournal together with an explicit Durability::Fsync. I then append HistoryWarning(recording) to the MergeSummary text, so a failure to write the history shows up in the same box. The local vector of copy paths has to be renamed, since `paths` is now the parameter. The alternative is having each caller record the merge afterwards. That would duplicate the merge's knowledge of what changed, so handing the recording to the merge itself is cleaner.

The return value should mean "it asked". No copies, a failed comparison, or nothing to offer give false. Once the question has been shown, every path gives true: "Nein", an access error, and a successful merge. For that I have to split the old combined condition, because offered.empty() must return false while a "Nein" answer returns true. The header comment needs that sentence and a note that the merge goes into the history of `paths`. Callers probably need updating to pass ResolvedPaths and perhaps to use the result. I still need to look at how they do that.

Tests should pin down several things. The result is false without copies and false when the copies add nothing. It is true after "Nein", with the journal unchanged. After "Ja", the history holds the merge, so undo reverts it. When the history cannot be written, the summary carries the warning text while the merge itself still succeeds.